The inventory CLI test checks again, through a JSON listing, that a section filter ignores case and extra blanks, a rule the offcut store tests already cover. The CLI test should only check what the CLI adds and point to where matching is specified.

In TEST(CliInventory, AddListRemoveAndExportTheOffcuts), one block calls ListJson with "--section" and "  ipe 200 ". It checks that exactly one offcut comes back, with the added id, and one total labelled "IPE 200". The comment above it says section matching is case- and blank-insensitive. According to the comment I am writing, that rule belongs to OffcutStoreTest, probably where the store normalises section names. The CLI test checking the same thing means a change to the rule breaks two places. I remove that JSON block rather than trimming its assertions.

The text-table check that follows still runs "inventory list --section ipe 200". It still shows the filter works from the command line with a lower-case argument. I fold the reference to OffcutStoreTest into its comment so a reader knows where the matching rules are tested. Its assertions on status and lines stay as they are. I still need to confirm that the OffcutStoreTest cases really cover padded and mixed-case input, since the padded form is no longer exercised here.